When the updater is killed or crashes partway through installing files, the application directory can be left half old and half new, and the next run does nothing to fix it. The next run should notice the interrupted installation and either undo it or finish it, tell the user which happened, and avoid cleaning up the leftover old copies that such a repair still needs.

Right now `UpdateEngine::initialize()` goes straight into `crypt_init()` and the rest of setup. It never looks at what a previous run left behind. `removeOldFiles()` walks the special file names. For each old copy with the rename prefix, it either renames it back onto the file name or deletes it. After a killed install, those old copies may be exactly what is needed to restore the previous state, so deleting them blindly is risky. The install journal in rollback.h records the pre-stage state in the working directory. I can find that directory through `UpdateIniData::get()`, so I do recovery first thing in `initialize()`, before anything else touches the tree. `InstallJournal::recover()` restores a Pending journal against `Configuration::getAppRootPath()` and finishes a Committed one. I emit a message when a Pending journal is restored or a Committed one is completed, and a different message when a pending restore only worked in part, since that update then replaces the rest.

`removeOldFiles()` returns early when a journal is still Pending. The set-aside files belong to the journal then, not to this cleanup. Any error-path behaviour inside `recover()` still needs a look. Tests should kill the updater once the journal appears and check that the next run restores the old tree. They should also check that the journal on disk tracks the stage: Pending before the first file changes, Committed or gone at the end.